The desktop check cannot confirm the window's widths on Wayland, because no outside tool can read a window's frame or outer size there. Under a self-check request of "widths", the program should report those values itself. It should report the frame width and the narrowed outer width, then widen the window the way a request does and report the resulting client width.

Today the self-check code has only SelfCheckRequested and ReportWhenShown. It prints resident memory, a name count and the font face once the window is shown, then quits. Nothing reports frame margins or widths. An external check can measure those on X11 but not on Wayland, so the program has to measure them itself. I'll add WidthCheckRequested, which matches DELVARIN_SELF_CHECK exactly against "widths" using strcmp. I'll also add ReportWidthsWhenFramed, which takes a Form1 so it can call setOuterWidth with FullWidth, the same way a real request widens the window.

The frame margins are only known after the window manager has framed the window, so I wait with a single-shot timer of about a second. I take the frame as the sum of the left and right margins from windowHandle()->frameMargins(). The narrowed outer width is the form's width plus that frame. After widening, I wait a shorter delay before printing the client width, flushing and quitting. Both timers are parented to the form. The header needs a forward declaration of Form1, and main probably needs to choose this path when the check is requested.